Pressing Ctrl+C to copy the measurements to the clipboard gives no sign of the final copying step, and the user cannot cancel it. A cancel pressed then is ignored and the clipboard is overwritten anyway. On large lists, this last step also holds the data twice. The user should be able to stop at this point too.

In ExportMessungen, once the lines are gathered and the user has not cancelled, the clipboard branch builds the text with BuildZwischenablageText and passes it straight to InZwischenablage. The progress text is never updated and the abort state is never checked again. A cancel during that step therefore has no effect. The zeilen vector also stays alive while the full text is built and copied. I want to set a clear text such as "Die Messungen werden in die Zwischenablage kopiert...", then call Weiter(0, 0) and return if it reports a cancel. This step has no count of its own, so I use zero values instead of inventing a total. After building the text I clear zeilen, because the text already holds everything. I still need to check that returning early closes the progress in the same way the existing cancel path after the gathering step does.

In the test data, the existing Ctrl+C row gets a name that marks it as a cancel during the gathering of lines ("zusammengestellt"). A second Ctrl+C row cancels at the "Zwischenablage" step. Both keep vorhanden false. The new row should probably confirm that a cancel at this last step leaves the clipboard untouched and shows no failure message.